When the colour choice for projector mode is toggled, the scene and its view repaint with the new colours, but the graphics panel keeps showing the old palette until something else makes it redraw. All visible parts of the window should switch palettes together.

In instalar_paleta, the handler for the projector action calls aplicar(si) and then asks the window to repaint the scene and refresh the scene view. After that it tries to save the choice and warns through dialogos.mensaje if saving fails. Nothing in that sequence touches the graphics panel, so the panel probably keeps drawing with cached colours until some later event forces a repaint. The fix is to ask the panel to repaint right after the scene and view do. This keeps all visual updates in one place, before the save attempt, so the panel changes even when saving fails. I include panel_graficos.h for the panel's type.

This assumes Princip exposes the panel through a graficos() accessor and that the panel has a repintar() method. Both still need checking. If they don't exist, they have to be added, and repintar() should re-read the palette instead of only scheduling a paint with stale brushes. A test should toggle the projector action and check that the panel's colours match the new palette right away. It should also check that toggling back restores the original colours.